Every download probes interface types 1, 2 and 3 in the same order, even when the store already knows which computer answered on the port last time. That wastes time on each run. When the store is in use and -dv is not given, the type last found on a port should be probed first. If that fails, the usual order should follow. The store should remember whatever type is found.

A list that is missing, damaged or unusable should be traced and ignored, and the document must match a run without the store. The -new gauge and the -new fallback to a full download also need tests.

Today the worker's runPhases calls probeInterfaces in the table's fixed probe order and then reads the header. Nothing is kept between runs about which type sat on which port. I plan to give the store folder a list of ports and types. RememberedType reads that list and hands probeInterfaces an optional ProbeFirst, then records the type once the header has read. probeInterfaces puts that type ahead of the others, and when the type does not answer it traces "Did Not Answer First; The Usual Order Follows".

The simpler idea is to trust whatever answers first, and that is not enough. The type 2 cable's echo reads as an answer to type 3. So a remembered type 3 on a port that now holds a type 2 computer would "find" a device whose header then fails. findComputer therefore retries in the usual order when the type that was probed first fails its header. It skips that retry when the run was cancelled or the error is PortNotOpen, because then the usual order cannot help. In that retry the remembered type is probed again in its usual place. The test builds its expected probe sequence from the trace, including the remembered type only when "Answered First But Its Header Did Not Read" appears. It loops over every computer against every other remembered type. Each case must give the plain run's document and leave the list naming the computer actually found.

Several cases should fall back to the usual order with a specific trace:
- a list for another port ("nothing found on DC yet"), where the new entry goes first, giving "3 DC" before "2 COM9";
- a damaged line, a file that is not a list, a last line cut short, or a folder at the list's name, all traced as "Remembered Types Ignored";
- a type number the table lacks (7), traced as "Remembered Type Ignored".

Two cases must not trace a remembered type at all. Without the store, nothing is read and the list stays as it was. With -dv=3 the choice is the user's, yet the found type is still written. For the folder-at-the-name case the save fails, so I check for "Device Type 3 Not Remembered" instead of the list's contents. A first run should trace "Usual Order (...: no port found yet)" and write "TLVKPORTS 1\n3 DC\n". A second run should probe only 3.

The list lives beside the .dives file, so existing tests break. StoreFile and the type 1 test take the first directory entry, which may now be the list. I'll add DivesFileIn, which picks the entry with a .dives extension. NewKeepsTheStoreInTheDataFolder goes from 5 entries to 6, with xdg/talvek-dl/ports.txt before the t4-m store file.

I also want the -new gauge pinned down. The test harness ignores progress today, so it needs to record each percentage against the status count, with a percentsBetween helper. The expected gauge starts at 0 and rounds 100·i/walked for each walked page, dropping repeats and ending at 100. Here walked is all pages read minus those of the header check, 84 bytes from the newest stored dive's address. With nothing added, the gauge is just 0 then 100.

Finally there is the fallback case, when the newest stored dive's number byte changes. The trace should say "has changed" and the status should show the full profile download. The document should equal the full one, and no page may be read twice. The page sequence should equal a plain full run's, which a FullRunSent helper captures on a fresh port.